The waybill print screens each keep their own copy of the "printer and form not set" and "error while printing" messages, and their own SQL for recording a print. The copies have drifted: in this screen a reprint bumps the count but never marks the waybill printed. Every screen should use one wording and one counting rule.

Right now this screen has its own local kSettingsText and kPrintErrorText strings. TfLR5112::MarkPrinted branches on RBS1. When RBS1 is checked, the first issue, it sets PIKPRN = 'Y' and PIKCDE = 1. Otherwise it only does PIKCDE = PIKCDE + 1 and leaves PIKPRN alone. TfLE5103 always sets PIKPRN = 'Y' and increments. I'll put both messages and a CountPrinted(db, number, firstIssue) into the shared PrintList rules. CountPrinted sets the flag on every path: the count is 1 on a first issue and goes up by 1 otherwise. MarkPrinted becomes a one-line forward, and TfLE5103 passes false.

I keep the local names as const QString& bound to the inline header constants, so no call site in either screen has to change. Binding a reference doesn't depend on when the other string gets initialised. The message text stays character-for-character the same, including the "\r " break. A test should check three things. A first issue leaves PIKCDE = 1 with PIKPRN = 'Y'. A reprint increments PIKCDE and now also sets PIKPRN = 'Y'. The shared texts match what each screen showed before.